The wording shown when a card file cannot be read is private to the viewer loader. Other places that read cards probably need the same French messages for a missing file or a non-card file. The mapping should live in one shared place, so every reader failure is reported the same way.

Right now LoadViewer turns a failed CardReadResult into text through a helper, ReaderMessage, held in the anonymous namespace. For MissingFile it says "Fichier introuvable", and for NotACard it says "Fichier incorrect". For Unreadable, and for Ok as well, it falls back to card.errorString. Because the helper is file-local, any other caller that reads a card would have to copy the switch, and the copies would drift apart. I'll move it out as ReadFailureMessage, probably declared next to CardReadResult, and call that from LoadViewer. The hide of any earlier viewer, the critical ShowMessage and the EndProgram exit all stay as they are.

The shared function must keep the same wording and the same fallback to errorString. It should keep the exhaustive switch with no default, so that a new status is caught by the compiler. I still need to look for other places that build these messages by hand and switch them over. A test should pin the text for each status, including that Unreadable passes errorString through unchanged.